The keyboard tests for the main window and for the instance window each carry their own copy of a key-press helper and their own hand-written loop that walks the Tab order and checks that every stop shows a focus mark. The copies have already drifted apart: one compares the visited names, the other only checks that Tab comes back to the start. A failure also stops early or reports badly. I want one shared way to press a key and to walk a window's Tab order. The walk should report every stop, which stops lack a visible focus mark, and whether Tab returned to the start. Both windows' tests should use it, so the two stay consistent and a failure is easy to read.

Today this main-window test file defines a local Press helper. It sends a KeyPress and a KeyRelease to the target and then processes events. The instance-window tests have an identical PressKey. EveryTabStopShowsItsFocusMark, in both places, focuses the first widget with TabFocusReason and then loops. Each iteration records the widget's name, asserts showsItsFocusNow, presses Tab and reads the new focus widget. The loop stops when focus returns to the first widget or after more than 20 stops. The main-window version ends by comparing the list of object names. The instance version only checks that focus ended back on the first widget.

The problem is duplication, and a loop that mixes walking with asserting. ASSERT_NE inside the loop aborts the walk on a null focus widget. Each unmarked widget produces a separate failure, so the full picture of which stops lack a mark has to be put together from scattered messages. Bare object names also hide the widget class, and that matters once a stop is something like a tab bar.

I'm moving the key helper into a shared support header as pressKey. Beside showsItsFocusNow I'm adding walkTabCheckingMarks, which returns a TabWalk holding the visited stops, the unmarked stops and a cameBack flag. A shared helper returning data is better than a shared loop that asserts. Each test then decides what to compare, and a single EXPECT on the joined unmarked list shows every offending stop at once. Each stop is named "Class:objectName", so the expected order in this file becomes "QPushButton:btnConf" through "QTableView:dgIst". The walk stops on a null focus widget, when Tab returns to the first widget, or once the visited list reaches the limit, 30 by default. So a cycle that never closes just leaves cameBack false; it cannot spin forever.

The walk starts from QApplication::focusWidget() after setFocus, not from AFirst itself. If setFocus fails and no widget has the focus, the walk is empty and cameBack is false, which the test then reports. A wrong Tab order still fails the sequence comparison, and a stop without a mark fails the unmarked comparison with its full name.

This main-window test should pin down three things: that Tab cycles back to btnConf, the exact six-stop sequence with class names, and an empty unmarked list. The other call sites switch to pressKey. The instance-window test does the same per page, with a SCOPED_TRACE naming the page. Anything else using the removed local helpers still needs a look.